Moving an action to another task can lose changes. The stored action is read before the write begins, so another user's edit made in between, such as an invoice mark on a billing, can be overwritten. The move should carry the row exactly as it stands when written.

Today PickProjectButtonClick fetches the stored action with FetchAction. If the ActionID that comes back differs from Working's, it falls back to Working. It then builds the moved copy with the picked task's ProjID and TaskID and a fresh stamp from NewActionStamp. Only after that does moveAction open a WriteTransaction and run DuplicateAction and then EraseAction. The read happens outside the transaction, so anything another user commits after the read and before the write starts is lost. A retried write would also reuse that stale read.

I'll move the fetch, the fallback, the copy and the restamping into the write body, using operations::runWrite. It probably reruns the body when an attempt fails, so each attempt must rebuild moved from a fresh read and take a new stamp. That means moveAction has to take the target task and an out parameter for moved, and the caller shrinks to match. Duplicate-then-erase and the false-on-failure contract stay, and the DbError catch is unchanged. A test should check that an invoice mark set before the move survives it, and that a failed duplicate or erase leaves both rows and Working untouched.